The word summary that the check uses only looks at a line 16 or 32 bytes at a time. Processors with AVX-512 for bytes could classify 64 bytes in one go. The wanted outcome has two parts. First, the summary should use that width where the processor offers it. Second, the tests should prove that every width the machine can run gives the same summary as the portable way and the word walk, so that no width goes untested on a wider machine.

Today the summary has a portable 16-byte path and an AVX2 32-byte path, and the split may read up to `kSplitPadding` (31) bytes past a line's NUL. I plan a 64-byte stretch built on AVX-512BW compares, which give the blank, divider, whole and page-mark bits directly as masks. That means raising the padding to 63 and widening `EndAtNul` so it takes a 64-bit NUL mask. The width is chosen once, from what the processor supports. The catch is that on an AVX-512 machine the 32-byte path would then never run, and the existing tests would only exercise the widest one.

So I expose `LimitSummaryWidth` for tests. In this test file I turn the two agreement tests into a value-parameterised suite over 64 and 32. `SetUp` limits the width, and `TearDown` restores it to 64 so later tests are not affected. Where the processor lacks a width, a narrower one is used in its place, so both parameters still pass on any machine. The tests keep checking the summary against the portable one and the word walk: every word-file kind, and every byte at every position of a 64-byte stretch.